The form test for the library menus only checks itself against the library list the code already has. It builds the expected captions from `libraryItems()` and leaves out separators. If that list were wrong, the menus would be wrong in the same way and the test would still pass. A missing or misplaced divider would also go unnoticed. I want the test to state exactly what a user sees in each library menu: every caption in order, with the separators in their places. That way the menus are pinned against fixed expectations and not against the code under test.

Today `LibraryMenusFollowTheLibraryList` asserts that `libraryItems()` is non-empty. It then groups the captions by `item.menu` and checks that each menu's non-separator actions match that grouping. This is circular: the menus are built from the same list, so the test proves only that the form copied the list faithfully. It cannot catch an error in the list itself, such as a wrong caption, a wrong order or an item in the wrong menu. It also cannot catch separators, because it skips them outright.

I will replace this with a literal table keyed by menu name. The menus are MenuReN4, MenuReN5, MenuReN6n, MenuReN6, MenuReN6S and MenuPlus. Each entry lists what the user sees, with a separator written as "-". I am keying by name instead of by `Ctl` value. That way the table reads like the UI, and the lookup through `quorvan::controlByName` is itself checked: I assert that it returns an id. I also assert that `form_->control(*id)` really is a `QMenu` and not blindly cast it, so a renamed or missing control fails with the menu name and does not crash. Each action then maps to "-" when `isSeparator()` is true and to its text otherwise, and the whole sequence is compared. Comparing the whole sequence also fixes where separators fall and how many there are.

The captions need care, because the exact text is part of what is pinned. Some have double spaces, as in "1  3,7". Some have odd spacing, as in "(1,7) +(7,1)" next to "(3,5) + (5,3)". MenuPlus counts down with leading zeros. MenuReN6S lists the same pairs as MenuReN6, without the numbers and without separators. If any of these expectations disagree with what the form builds, I need to check the menu data before deciding which side is right. No production code should need to change for this test.